Setting a dialog control's text currently requires the control's numeric resource ID, but dialogs such as the progress window already hold HWND handles for their controls. It should be possible to set text directly through a handle, with the dialog caption handled the same way.

Today DialogWindow::SetControlText takes a control ID and calls SetDlgItemTextA on window_, while SetCaption separately calls SetWindowTextA on window_. WinProgress's DESCRIPTION and TASK pass IDC_WINPROGRESS_DESCRIPTION and IDC_WINPROGRESS_TASK, even though the dialog already keeps handles such as ODCDESCRIPTION and ODCTASK, which it uses elsewhere for SendMessageA. Two paths do the same job. I'm replacing SetControlText with a static SetText(HWND, std::string_view) that calls SetWindowTextA. Because it takes no dialog state, it can be static, and SetCaption becomes SetText(window_, caption). The string_view still has to be copied into a std::string to get a null terminator, so <string> moves from the header into the .cpp and leaves win_progress's includes.

Any other caller of SetControlText probably exists and needs a look. Callers that only have an ID can pass Control(id). A test should check that the description, task and caption text still appear as before.